When the code that owns the device worker ends the worker's thread and then deletes the worker itself, Qt prints warnings about a timer being stopped from another thread. Today this only stays quiet if every owner remembers to schedule deletion on the worker's own thread, and the test and command-line harnesses each wire that up by hand. Deleting the worker after its thread has finished should produce no warnings at all. While I'm in here, resetting settings, storing almanacs and clearing space vehicle data should keep their console output exactly as it is now, but without each repeating the same announce-send-report code.

The constructor sets up `pollTimer`, connects it to `processReadEvents` and starts it right away. The worker is then moved to another thread, and the timer probably goes with it. A running QTimer can only be stopped on the thread it lives on. If the owner quits and waits on that thread and then deletes the worker from its own thread, the timer's destruction tries to stop an active timer from the wrong thread, and Qt warns. The harnesses get around this by connecting the thread's `finished` to `deleteLater`. That works, but it puts the burden on every owner, and it fails as soon as someone just deletes the worker.

Stopping the timer in the destructor doesn't help, because the destructor runs on the deleting thread. What I need is for the timer to stop on its own thread just before that thread ends. `QThread::finished` is emitted from the ending thread itself, so a direct connection from it to `pollTimer`'s `stop` runs in the right place. The catch is which thread to connect to. Inside the constructor, `QThread::currentThread()` is still the creating thread, because `moveToThread` has not happened yet. So I post the connection as a queued call on `this`. It is delivered through the event loop of whatever thread the worker lives on when the event is processed, and after the move that is the worker thread. There `currentThread()` gives the right `QThread`.

There are edge cases. If the worker is never moved, the queued call runs on the creating thread's loop and ties the stop to that thread's end, which is harmless. If the worker is deleted before the posted event runs, Qt drops the event along with the object, so nothing dangles. If the thread is quit before its loop has processed the event, the connection never happens and the old warning could come back. A test has to make sure the queued call has run first.

The test I want creates a worker with no console target, moves it to a fresh `QThread` and starts the thread. It then performs a blocking queued invocation, which runs after the earlier posted connection because events on the worker's thread are handled in order. Then it quits, waits and deletes the worker directly, with a message handler installed that collects anything above debug level. The collected list must be empty. With this in place the harnesses can presumably drop their manual `deleteLater` wiring; that still needs a look there.

The second part is a plain refactor. `resetDeviceSettings`, `storeAlmanacs` and `clearSVData` each print an announcement, send a command with no data, and report either `consoleError` with their own failure text or "Success.". I'll move that into one private member that takes the announcement, the code, the timeout and the failure text, and returns true on success. `resetDeviceSettings` keeps calling `readDeviceSettings` only when that returns true. The other two ignore the result. The message strings and timeouts stay the same as today, so existing console-output tests should pass unchanged.